Asking whether one named class is subsumed by another on an ALC, DL or hybrid route currently means classifying the whole ontology first. That is slow, and when classification cannot finish, a question a single test could answer goes unanswered. The query should be answered directly, within the reasoner's budget. On the hybrid route, a test that runs out of budget should still leave the question to the usual module-based answer.

Right now the Alc and Dl cases in is_subsumption_entailed fall through to the same break as Swrl and Hybrid. Every such query goes on to the classification below, even when it concerns only two named classes. I want these routes, Hybrid included, to try one refutation first: the tableau checks sub ⊓ ¬sup over the whole ontology, and a clash proves the subsumption. If a taxonomy is already cached, taxonomy_says_subsumed answers from it, with no new test. If either side is not a class, or trelvanic_profile::el_engine_accepts the ontology, I break, because the EL taxonomy decides the whole question and stays the answer. The barred(answers) check comes before the tableau runs, so a caller that excludes the engine gets engine_needed.

For the test itself I need a facade function, dl_entails_subsumption, that runs within budget_secs when the reasoner has one. Any verdict is returned. So is any error on Alc or Dl. Only a BudgetExhausted error on Hybrid breaks out to the modules. Tests should cover a cached taxonomy, an EL ontology taking the classification path, a hybrid route falling back after the budget runs out, and a Dl route returning the budget error.